Curves here are plain lists of points: the system curve and probably the pump curves too. There is no shared way to read the head at an arbitrary flow. We want one, linear between points and continuing the end segments beyond the data, so duty-point work and warnings stop guessing between points.

`systemCurve` hands back a list of head and flow points, for example 40 steps by default. Anything that needs the head at a flow that falls between those points has nothing common to call. I'll add a helper next to `dutyWarnings` and `headForPumpBox`. It takes a list already ordered by rising flow, walks to the first point whose flow is not below the target, and interpolates on the segment ending there. The search starts at index 1 and never passes the last index. A flow below the first point therefore uses the first segment, and one above the last uses the last segment. I prefer that to clamping to the end heads: a duty search that strays past the data still sees the curve's trend, not a flat line.

I won't sort inside the helper. Callers own the ordering, and the header comment states the contract. A linear scan is fine at these sizes. An empty list gives 0, a single point gives its head, and two points with equal flow return the later head so nothing divides by zero. Tests should pin down:
- exact hits on points
- midpoints
- extrapolation at both ends
- duplicate flows
- the empty case
- the single-point case